TIFF files whose EXIF orientation is 5 to 8, meaning rotated or transposed, come out wrong: the decoded pixels probably look sheared or garbled on non-square images. They should decode correctly, and the reported width and height should describe the image after it has been turned upright.

Right now, when `orientation_ >= 5`, the reader swaps `info_.width` and `info_.height` right after `readExif`, before `decodeRgbaImage` or the other decode path runs. The decoders probably size rows or buffers from `info_`. If so, they work from transposed dimensions while the file stores `width_` by `height_` pixels, and a non-square image is read with the wrong stride. The turn itself is done later by `orientPixels(whole_, width_, height_, ...)`, which already takes the stored dimensions.

The smaller fix is to keep `info_` matching the stored layout through decoding. I swap it only after `orientPixels` has produced the transposed buffer, inside the `orientation_ != 1` block. That block is the right place because every value of 5 or more is also not 1. Changing each decoder to read `width_` and `height_` would also work, but it touches more code and still leaves `info_` out of step with the buffer partway through.

Orientations 2 to 4 still reorient without a swap, and orientation 1 skips the block entirely. A test should decode a non-square TIFF at orientations 6 and 8 and check both the final dimensions and a few known pixel positions. It should also check that 1 and 3 are unchanged.